The viewer writes its temporary files (Temp.jpg, 1.bmp, temp.bmp) by name. It already refuses to write through a link, into a second name of another file, or into a pipe. But if another user has left a regular file under one of those names that this process may write, such as one open to all or any file when running as root, the viewer writes into it in place. The result stays that user's file, with their permissions. Whatever holds the name, the viewer should end up with a fresh file of its own and leave the other user's file untouched. The motion search test should cover this case.

Today the helper that opens a temporary file for writing opens it with O_NOFOLLOW and O_NONBLOCK. It then checks with one fstat that the result is a regular file with a single link. Anything else gets EEXIST, and on a later attempt it makes a new file with O_EXCL. That check never looks at the owner. A world-writable file that belongs to someone else passes it and is written in place. So does any file when the viewer runs as root. The bytes land in that file, the owner and the 0666 mode stay as they were, and the other user keeps full access to what the viewer wrote.

The fix in the helper is to accept a file opened in place only when its st_uid equals geteuid(). A file the call has just created with O_EXCL is accepted whatever owner it reports. On an NFS share that squashes root, root's new files belong to nobody, and refusing those would loop or fail for no reason. Making the uid check unconditional looks simpler, but it would break exactly that case, so the exception stays tied to the file having been made by this call.

The motion search test that pins the other holders needs an OtherOwner row. Making a file owned by uid 65534 requires chown, which only root can do. I don't want a non-root run to lose the earlier rows, so I swap the loops: holders go outer and names inner, and the new row goes last. When it is reached without root, GTEST_SKIP stops the test after the link, dangling link, second name and pipe rows have already run. The skip message says so.

For the planted file I write the bytes under the temporary name, chown it to kOtherUser, chmod it to 0666, and keep an open read-only descriptor. I don't give it a second name to check afterwards, because that would turn it into the SecondName case, which the helper already refuses for other reasons. I fstat it beforehand to record its inode. This row plants no separate other.dat, so the setup that writes it skips OtherOwner as it already skips LinkToNothing.

Afterwards the test reads through the kept descriptor with pread. It asks for one byte more than the planted content so that any appended data shows up. The content must be unchanged, the owner still kOtherUser and the mode still 0666. An lstat of the name must then find a different inode, showing the viewer replaced it rather than using it. The descriptor is closed before the asserts can return early.

The final check that every name holds a file of the viewer's alone gains an owner test: st_uid must equal geteuid(), alongside regular and single-link. That part applies to every row. It probably only matters for the new one, but it states the intent plainly. The fcntl.h and unistd.h includes are needed for open, pread, chown and geteuid. Running the suite as root on a root-squashing share would make the ownership check fail on the viewer's own new files. The test folder is presumably local, but that is worth a look.